The lend-history page sizes its grid's columns only once, the first time the page is shown. If the window is later resized, or the grid's width changes for any other reason, the columns keep their old widths. This leaves empty space or forces scrolling. The columns should keep sharing the grid's current width by their fixed weights.

At the moment CPPARoomLendHistory overrides showEvent. On the first show it sets m_bColumnsSized and calls SizeColumns, which splits the grid's width among the columns. After that the widths are frozen. They also depend on whatever width the grid happens to have at that first show, which may not be final once the layout settles. The real trigger I care about is the grid changing size, not the page becoming visible. So I'll install an event filter on m_grid and call SizeColumns whenever it gets a QEvent::Resize. I could resize in the page's own resizeEvent, but the grid's width is what the columns divide, and the grid can change width without the page doing so (layout or scrollbar changes). Filtering the grid itself is more direct. It also matches what I'm doing in CPPASearch, which already has an eventFilter.

This makes the showEvent override and m_bColumnsSized unnecessary. I'll remove both, and update the header comment that says "once, when first shown". The filter has to fall through to QWidget::eventFilter so no events are swallowed. SizeColumns probably needs checking to make sure it doesn't resize the grid itself, which could cause a loop. A test could resize the page and check that the column widths track the grid's width by their weights.